With the PostgreSQL backend, korvald only finds tables whose names are stored in upper case, exactly as KORVAL spells them. A table that another PostgreSQL client creates in the database's schema without quotes is stored in lower case, so KORVAL clients cannot reach it at all. Such tables should be served under their upper-case KORVAL names for SELECT, INSERT, UPDATE, DELETE, index handling and STATIC. The STATIC flag should also bind PostgreSQL's own clients. When a table has a column whose type has no KORVAL equivalent, the error should name the table, the column and the type.

Today `PgStore::table` looks up the catalog with `c.relname = $2`, where `$2` is the name exactly as the KORVAL client sends it, which is in upper case. A table made by psql as `CREATE TABLE "KVSYS".kunden` is stored as `kunden`, so the lookup finds nothing. The generated SQL quotes the upper-case name as `"KUNDEN"`, which PostgreSQL would not resolve either. Index lookups (`index_exists`, SHOW INDICES ON, SHOW INDEX) have the same exact-name comparison.

I plan to widen the catalog query to `c.relname = $2 OR c.relname = lower($2)` and return `c.relname` on each row. Ordering on `c.relname = $2 DESC` first means that if both spellings exist, the upper-case table, KORVAL's own, wins. The loop then stops reading columns as soon as the name on a row changes. When the stored name differs from the requested one, it goes into `KvTable::name`. I prefer this to folding every name to lower case, because existing KORVAL tables are quoted upper case and must keep working unchanged.

The stored name then has to reach SQL generation. The `columns` callback that `SqlGen` uses gains an out-parameter for the stored spelling. `KvSession::table_columns` fills it from `t->name`, and on failure it passes back the store's error text, so an error about an unservable column type can be reported. The generator should emit `"kunden" AS "KUNDEN"`, so that qualified references like `KUNDEN.ID` and aliases like `K` still resolve. Columns should use their stored names, while the result fields keep the names the client asked for. `do_insert`, update and delete need the same handling. In `do_insert` I copy `info->name` and `info->cols` before calling `check_writable`, because that call may reload the schema and invalidate the pointer. For indices, one helper should resolve the stored index name the same way, and `index_exists` should use it. SHOW INDICES ON should query with the stored table name. Trigger-based STATIC has to attach to the real lower-case relation, so the trigger also rejects DELETEs that arrive directly over libpq.

Edge cases: mixed-case names made by other clients are not covered, since only `lower($2)` is tried. Index names that come back from the catalog in lower case are listed as stored, so KUNDEN_NAME sorts before kunden_id under COLLATE "C". A column type that KORVAL cannot map, such as bigint, should fail when the table is used and name the column, rather than silently skipping it.

The server test should create `kunden` and `konten` through libpq, including a lower-case index. It should then check a filtered SELECT with an alias, INSERT, qualified UPDATE, DELETE, CREATE UNIQUE INDEX, SHOW INDICES ordering, DROP INDEX by its upper-case name, and SET TABLE STATIC. It should confirm that a direct PostgreSQL DELETE is rejected with "KUNDEN is STATIC", and pin the exact bigint error text. A SqlGen unit test in both dialects should check that the stored names appear in the SQL and the requested names appear as aliases.